The test helpers and several internal names break the project's naming convention. The scripted random source sits at the top level of the test directory, outside any namespace, and helpers and internal functions are in PascalCase. Tidy this up so the tests and core code read consistently, without changing behaviour.

This test file includes "ScriptedRandom.h" with a bare path. It uses sumwright only, and it calls ProcessRandom::ReseedWith. The header's class, ForDraw and Coin live in the global namespace. Meanwhile the shared header is renaming ReseedWith to reseedWith, and processSequence, mix64 and checkedInt16 follow the same lower-camel style for non-virtual helpers. The virtual RandomSource interface (NextRandom, ReseedRandom) and RoundHalfEven keep their current names. So in this file only the reseed calls change. The RoundHalfEven tests and the NextRandom calls stay as they are.

I am moving the helper into a support directory and wrapping it in sumwright::testing, because test-only code should not sit beside production names. That means this file needs the new include path and a using-directive for sumwright::testing. The dispatch tests need the same edits, plus the forDraw rename. The existing tests already pin the behaviour: reseeds within one tick give 50 distinct pairs, and adjacent clock readings differ. They only need to keep compiling and passing.